The fuzz harness for drag-and-drop data blocks only covers file lists, ANSI text and internet shortcut files. The wide-text, file-descriptor and file-contents readers now in the block reader can be fed arbitrary bytes from other programs, yet nothing fuzzes them. The harness should exercise them too and check that their output stays within sane limits.

Right now the harness makes an exact-size heap copy of the input, so a read past the end shows up under the sanitizers. It then runs the file-list reader, `TextUpToNul` and the two internet-shortcut readers. It traps if the shortcut address holds a CR or LF. The block helpers have moved out of the launcher into core (`core/Data_Blocks.h`), so the include path has to follow. The other readers in that header, `WideTextUpToNul`, `FirstDescriptorName` and `FileContentsAddress`, take block bytes handed over by another program but have no fuzz coverage.

I'll call each of them on the same block. `WideTextUpToNul` only needs to run without overreading. For `FirstDescriptorName`, when it reports success, the name should never exceed 260 bytes, which I take to be the fixed path-sized field in a descriptor. `FileContentsAddress` should return at most 500 bytes and never contain CR, LF or NUL. The NUL has to be put into the search set with an explicit length of 3, or the set ends at the terminator and NUL is never checked. The file's opening comment also needs to list the new block kinds.